The motion export tests have fallen behind the exporter. The motion options now take a third setting after format and size, and the tests should pass the neutral value 1 for every WebP, MP4 and WebM case, so that timing and pixels are checked exactly as before.

The video timing check is also brittle. It reads each packet's own duration, which containers and encoders do not report reliably. It should instead check that each frame starts where the earlier delays add up to, and that the whole file lasts as long as all the delays together. That includes the last frame being held for its full delay.

The per-pixel error limit for decoded H.264 frames should also be loosened slightly. Timing errors should still be caught without failing on ordinary encoder noise.

Today the WebP test builds its request from the format alone, and the video test builds its cases from the format, and in one case a 240 by 320 size. The options aggregate now has a third positional member. Brace-initialising with only the earlier fields would leave it value-initialised, probably zero, and that is unlikely to mean "as before". So I spell out `{}` for the default size and pass 1 everywhere. I read 1 as the identity value for the new setting, which keeps the expected delays unchanged, but I still need to look at what the field actually controls.

The video check runs ffprobe with packet pts_time and duration_time. It compares each packet against the cumulative start and the frame's delayCentiseconds. Packet durations are the fragile part. Depending on how the muxer writes timestamps, a packet's duration may come out as a frame interval, as zero, or missing, so the check ties the test to details the output doesn't promise. What actually matters is when each frame appears and how long the whole clip plays.

I'll ask ffprobe for packet=pts_time together with format=duration, still in csv with p=0. That gives one number per line: every packet's start, then the container duration. I'll read them as plain doubles and round each to centiseconds with std::lround. That needs `<cmath>` included explicitly rather than relying on it arriving transitively. The expected string becomes each frame's running start, followed by the final sum of all delays. That final sum pins the requirement that the last ply is held for its own delay and not dropped or shortened.

One subtlety is ordering. The csv output is assumed to list packet lines before the format line; if ffprobe ever interleaves them differently, the comparison breaks loudly, which is acceptable. Rounding to centiseconds absorbs the timebase jitter of both containers. The size-override case at 240 by 320 keeps its expected dimensions. For the H.264 pixel comparison, the mean absolute error per channel limit moves from under 3.0 to under 5.0. That leaves room for encoder quantisation while still catching a wrong frame or a misplaced one. The test should pin down start times, total length, dimensions, codec name, and per-frame pixel closeness.